The sums under the installments and advances lists are worked out by reading every amount cell again after each add, remove or clear, so the work grows with the list. I want the sum kept up to date entry by entry instead. It must still show exactly the figure that a full row-order reading of the list gives.

Right now ListSum walks every data row, calls ReadStoredNumber on column 1 and adds the results in row order. The form calls ListSumText on every change, so each edit rereads the whole grid. I plan to have the form keep one read amount per row and sum those. A plain running total of the changes will not do. At magnitudes where fifteen digits cannot hold the grosze, the order of addition changes the rounding. With the -0,93 example the full reading gives ...122,70 and the running total gives ...122,80. So the kept amounts have to be summed in row order, and each row's amount has to be read exactly as ListSum reads it. For that I expose ListAmount, which returns 0 for an empty cell and throws "Cell does not contain a float value". I make ListSum call it so the two cannot drift apart.

A list loaded unsorted gets sorted when the first entry is added. The kept amounts must move with their rows. Rereading everything would work but undoes the point, so I add a SortList overload. It fills a vector of origins, where origins[i] is the former row of grid row i + 1. SortRateTable gains the same overload. When a table has fewer than three rows it returns without sorting, so origins must already hold the identity, and a header-only or empty grid gives an empty vector. The test compares the label with ListSumText after load, adds, removes of the newest and a middle row, and clear, and pins the ...122,70 figure.